When several units are provisioned with a firmware upgrade, the plan holds only the firmware path and a SHA-256 string. Each unit therefore reads and digests the file again, and the file could change between units. The chosen firmware should be read once and used the same way by every unit. A caller that already has an open link to a module should also be able to run a unit's job over that link.

Today UnitPlan carries `firmware` as an absolute path and `firmwareSha256` as a hex digest, which setFirmware computes up front. ModuleSession::upgrade(path) then checks the file again, opens it, cuts it into blocks and digests it once more inside startLoading. This happens for every unit, even though the plan is read-only and shared across unit threads. I am replacing both fields with a `std::shared_ptr<const FirmwareImage>` that is loaded once in setFirmware. If the image isn't usable, setFirmware fails there with a readable-file problem. Every unit uses that one immutable image, and the session gets an upgrade overload that takes the image and uses its precomputed blocks and digest. I prefer this to keeping the path plus digest and re-reading per unit, because that would still race with the file changing on disk.

I am also adding runUnitJobOver, which takes a SessionLink the caller already has open and keeps owning. UnitJob::run opens the port only when it is given no link. I still need to look at the other code that reads `plan.firmware` as a string or uses `firmwareSha256`, and probably the record writer too. A test should check that an unreadable file is rejected at setFirmware. It should also check that two units upgrade from the same blocks without reopening the file, and that a link passed in is used for the job and is not opened by it.